The test sources do not follow one formatting style. Some use braces on their own line for function bodies and others attach them. Some write `Bytes& b` and others `Bytes &b`. Some put an if or for body on the same line, and several lines run past the column width the rest of the code keeps to. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn, and a formatter check would flag them. I want the test files brought into line with the project's formatting style, with no change at all to what any test does.

The ELF test file opens every multi-line function body on its own line. That covers the `Elf32` constructor, `valid`, `segments`, `sections`, `symbols`, `at`, `word`, `cstr` and each `TEST_F`. Short accessors like `machine` and `entry` sit on one line. A few statements run long: the `raw.push_back` in `sections`, the `u16` helper, the 16-byte `want` array in `VersionTagAndMarkerWord`, and the `SetUp` assertion with its message. The other test files mix two spellings, `T& x` and `T &x`, and some put one-statement if and for bodies on the same line as the condition. None of this is wrong, but it is inconsistent, and that is the whole problem.

The fix is mechanical. I'll run the formatter over the test sources instead of touching lines by hand, so the result is whatever the style defines and can be checked again later. The target style is probably a clang-format setup. It attaches opening braces to function signatures and binds `*` and `&` to the name. It breaks one-statement if and for bodies onto their own line and wraps anything past the column limit. It does not align trailing comments across neighbouring lines. The last point means the `// no section headers` comment after `put32(b, 32, 0)` loses its padding. I won't fight any of this per file, because tuning exceptions would defeat the goal.

The one spot in the ELF reader I want to look at is the magic check in `valid`. It compares against the adjacent literals `"\x7F"` and `"ELF"`, and they must stay two separate literals. Merged into one, the hex escape would swallow the following hex digit, since E is a hex digit. When the call is wrapped, the formatter puts each literal on its own line. They are still concatenated at compile time, so the four bytes compared are unchanged. The checks on bytes 4 and 5 just move to other lines, and the size check against 52 stays on the `return` line.

The `want` array gets split and its columns aligned. I'll confirm that the sixteen values and their order survive: the leading bytes, the zero run and the trailing `0xEF, 0xBE, 0xAD, 0xDE`. The same goes for the wrapped `LookupCase` initialisers in the partition-table test. The formatter lays some of them out one field per line, and each field still has to land in the right member. In the SHA-256 helper the `t1` expression, and in `vendor_elf` `hash_vaddr`, only gain a line break after `=`. In the radio channel list helpers, the `if` and `for` bodies only move to a new line, with no added braces, so what they control stays the same.

Nothing outside the test sources should need to change for this, although other test files probably get the same pass. Any test code I missed should be formatted the same way, so the tree ends up uniform. Otherwise the next unrelated edit reformats it anyway and brings back the noise I'm trying to remove.

No new test is needed, since behaviour must not move. What pins this down is the existing suite and the formatter itself. The ELF image checks still read the entry point, the vector branches, the version tag, and the `__bss_end`, `__stack_top` and exception-stack symbols, and they should compile and behave as before. A formatter run in check mode over these files should then report nothing, which is how I'd keep them from drifting again.